The compass rose on the parchment sheet can only be drawn in its usual colours, faded down to a ghost. On the brown parchment it should read as part of the map, in the same brown ink as the border. It should be clearly visible without fighting the menu, while other callers keep today's look.

Right now the header declares DrawCompassRose with a centre, a radius and an alpha that fades the whole rose. Colour choice is left to the drawing code. The sheet ornament currently calls it at radius 190 with alpha 30, so it is only a faint ghost. I'm reworking the sheet to look like an atlas page. That means a neatline border in a sepia brown and a greeting cartouche, with the rose larger and at alpha 110. At that strength the rose's normal palette would clash with the parchment.

I could hand in a full colour, but one ink is all the sheet needs. So I'll add a trailing sepia flag that defaults to false, which keeps every existing call compiling and looking the same. The drawing code then has to map its fills and strokes to the brown when the flag is set. A render check should confirm that the default output is unchanged.